The source doesn't match the project's formatter output, so running it across the tree produces stray whitespace churn that buries real edits in review. Bring this file in line with the configured style (e.g. brace-initialized locals) so formatting stays clean and diffs stay meaningful.

This file declares two zero-initialized stat structures with the brace written straight against the name, as `struct stat st{}`. One is in SingleInstanceLockPath, where it checks XDG_RUNTIME_DIR. The other is in CQuorvaneApp::InitInstance, where it checks that an argument is a regular file. The formatter the project runs probably puts a space before the braces when the type is spelled with the struct keyword, so it flags both spots. I'll write them as `struct stat st {}`. That touches whitespace only: initialization and every branch stay exactly as they are.

The same pass reaches other files too. Access specifiers get the indented form, long stream expressions and string concatenations are wrapped, compact switch cases are split across lines, and includes are re-sorted. I'll run the formatter itself rather than adjust these by hand, so the tree matches what it produces. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.